When a session's page changes are dropped (a cancelled batch outside a transaction, a rollback, or a failed insert, update or delete), the table's views do not reliably follow the records that remain. Counters are not always read again. Cursors can keep record bitmaps and index positions built from the dropped rows and treat them as current once later changes bring the same table state back. If reloading the counters fails during a rollback, the temporary indexes are not rebuilt. Every kind of drop should leave counters, cursors and temporary indexes consistent with the file.

Today CancelChanges only cancels in the base class and in FTemporaryPageManager, so a cancel outside a transaction never rereads the counters. UndoFailedChange works around this by calling LoadMostUpdated itself after CancelChanges. Rollback calls LoadMostUpdated first and only then rebuilds the temporary indexes through TZIXStorageTableData::Rollback and FTemporaryPageManager->ApplyChanges. If that reload throws, the rebuild is skipped and the exception leaves Rollback. None of these paths touches the cursors. A cursor's FRecordBitmap and FIndexPositionCache are tagged with a table state. After the drop, DiskRecords().FTableState returns to an earlier value, and the next changes produce state numbers that a cursor built during the dropped work may already hold. Its bitmap would then pass for current and describe rows that no longer exist.

I want one noexcept routine that CancelChanges (outside a transaction only, since inside one nothing of the file was dropped) and Rollback both end in. It saves the state, tries LoadMostUpdated, and marks FCountersStale if that throws, so the change's own error stays the one reported. If the reload failed or the state moved, it sets every cursor's bitmap and index-position state to -1. Invalidating on every drop would also work, but it would force rebuilds when nothing the cursors saw was touched. The temporary index rebuild runs after this in its own try block. If the rebuild fails, the indexes are left stale for the next synchronising read to rebuild. Because CancelChanges(sessionID, false) now reloads, the extra LoadMostUpdated in UndoFailedChange goes. Rollback loses its direct reload and its direct base Rollback call, since the shared routine covers both.

Separately, GetBitmapRecordCount multiplies one more than the last record page number by records per page. If a stale or damaged index reports a page beyond the file, that count grows without bound. It should use the record manager's checked edge lookup, which raises a damaged-chain error for a page outside the file. I should still check whether the session-level Rollback reached from UndoFailedChange also ends in this table's Rollback, because then the reload would probably run twice. That is harmless, but worth knowing.

Tests should cover four cases. A cursor that builds a bitmap during a batch, then sees the batch cancelled and new records added, must not reuse that bitmap. A rollback must leave the counters and temporary indexes matching the remaining rows. A reload that fails must leave FCountersStale set and the cursors invalidated. A record page index pointing past the file must raise an error in GetBitmapRecordCount instead of returning an inflated count.